When a file whose name is not valid UTF-8 is passed to the player, it is left out, but the user is not always told. If a player is already running, the later start notices the bad name itself, hands over only the good paths and exits, so the message never appears. Several bad names at one start also give one box each. Whichever instance ends up taking the paths should say which files were left out and why, in a single box that names them all. A lone name should still get the familiar singular message.

Today `main` builds a list of arguments with `Arguments(argc, argv)`. Index 0 is the program, and each later argument goes through `LeftOutUnreadableName`. That function stats the raw argument, and when the file exists and its name is not valid UTF-8 it calls `AddProgramNotice` straight away and drops it. Everything else becomes absolute. `DecideStart` then derives `ExistingPaths` from that list by converting each wide path back with `WideToUtf8` and statting it. `StartUpBeforeWindow` passes the whole list, program name included, to `CollectCommandLineFiles`. The notice is queued in the process that parsed the command line. When a running instance takes the hand-over, that process returns 0 without ever opening a window, so the notice is lost. Each bad name also adds its own notice, so several names mean several boxes.

The fix is to stop deciding in the starting process and let the bad name travel with the others. `ExistingPaths(argc, argv)` stats the raw `argv[i]`, which works for any byte string, and keeps every argument that exists, made absolute through `AbsoluteArgument`. A non-UTF-8 name then arrives as a wide string with U+FFFD for its bad bytes. That marker survives the hand-over, and the instance that receives the paths can recognise it and report it. The alternative would be to keep reporting in the starting process, for example by printing to stderr before handing over. But the user of a graphical player launched from a file manager never sees that, and it would still give one report per start rather than per batch. Putting the decision where the window lives is the only place a box can appear.

Once the paths are computed a single time in `main`, `DecideStart` no longer needs to rebuild them. `StartUpBeforeWindow` and `CollectCommandLineFiles` take the paths directly, without the program name in front. I still need to check that `CollectCommandLineFiles` no longer skips a first element. I also need to check how it handles the U+FFFD names: it has to gather them rather than try to open them, and it probably should no longer do its own existence check. After the window is marked reachable I call `SayEmptyCommandLineFolders`, so what the start collected is said once the window can show it. I still need to confirm that the left-out names are announced at that same point.

Hand-overs need a way to know when a batch is complete, so that all the names from one later start land in one box. The listener already distinguishes records and starts without paths. `StartHandOverListener` gains a third callback that runs once a start that sent records has closed or stopped answering. `ListenForHandOvers` passes one that posts `OnHandOverStartEnded` to the main thread with `CallAfter`, the same way `OnStartWithoutFiles` is posted. The header comment on `HandOverOnceListening` must now say that a non-UTF-8 name is sent with U+FFFD and that the running instance reports it. The plural message needs a French row next to the singular one.

Several edge cases need care. A start with only bad names still has a non-empty path list, so it does hand over instead of starting a second player when multiple instances are allowed. That is right, because the running one must report them. A handing-over start that stalls part-way still has to end its batch, which is why the callback is defined to run on "stopped answering" too. A later start with exactly one bad name should show the singular text, just as a lone start does.

The tests should pin down three things. Several bad names at a start give one box naming all of them. The same holds when a later start hands them to the running player. One bad name handed over gives the singular message. The later start should exit 0, and what it says should be checked only after the earlier speech, so the `SaidSince` offset matters. The existing single-name test should keep passing, with the good file still reaching the title.